The grid's column titles do not keep the window's font. After the grid is moved under another parent, a style sheet puts back the font the header first had, so the title row ends up the wrong height. Zooming then no longer scales the titles with the cells. The titles should keep the chosen font in every case: at design size, after reparenting, and at every zoom level.

Today TitleHeader just takes whatever font it is given, like any QHeaderView. When the grid is reparented, style sheet and font propagation replace that font with the one the widget first had. The header's sizeHint then follows the wrong font, so the title row's height drifts away from what the form's font gives. A zoom that sets a scaled font on the titles can be undone the same way. Setting the font once from ColumnLayout is not enough, because something else can overwrite it afterwards.

I will have the header remember a kept font in an optional member and set it again on every FontChange that leaves it with another font. I handle this in changeEvent after the base class has run, so the children have already been updated. Guarding on font() != kept avoids a loop, since setFont sends a FontChange of its own. ColumnLayout should keep a base title font and pass a scaled copy to KeepFont on zoom. The test should check that the pixel size and height match a probe header at design size, that both hold after reparenting, and that the titles shrink at MinZoom and recover at 100.